Several test files each build their own chat request (message 42) and parse chat replies (message 43) by hand, and they do it inconsistently. Some don't check the message type, the trailing fields or leftover bytes. The chat wire format should be handled in one place, and every test should check replies with the same strictness.

In this car-commands test, `chat` writes message 42 with the text and a client time of 1. `chatText` reads the reply with a raw `Reader`: it skips the id byte, skips the sender name, takes the text, reads the time and type, and expects `ok()` and nothing remaining. It never checks that the first byte really is 43. The other chat-using tests repeat the same logic. One of them checks only the text, and another skips the remaining-bytes check. So a malformed reply can pass in one suite and fail in another.

I want the shared wire support to own one builder that takes the text and a client time defaulting to 1. I also want one parser that rejects a message with the wrong id, a short read, or trailing bytes. This file then drops its local `kChatRequest`, `Reader` and `Writer` usings. `chatText` becomes a thin wrapper that expects the parse to succeed and returns the text, or an empty string so the test fails cleanly. The team-swap tests gain the stricter check, so their replies need to be re-run to confirm they are well-formed 43s.